The test fake for Vellumcrate already serves Socket.IO notifications on its port, but tests can't drive them. They can't push an event to a room or to every socket, cut connections abruptly, or check how many sockets are connected and which "enter" payloads arrived. Without that, client notification handling goes untested.

VellumcrateFake currently reaches the fake's control routes through control(), which returns the JSON answer or null when the fake refuses the call, and it has thin wrappers such as setUsers that build a body, send it, and check for an object answer. I follow the same pattern for the notification side. emitEvent posts event, items and an optional room to io/emit. dropTransports posts to io/drop and reads "dropped", defaulting to 0. notificationState gets io/state. I keep these as named wrappers and don't make tests call control() directly, so the route names and JSON shapes live in one place.

For edge cases, a failed state call leaves sockets at -1 so a test can tell failure from zero connections. enters is filled only when the field exists and is an array, and payloads keep their received order. The header needs the struct and declarations, with room defaulting to nullopt. Tests should check broadcast against room targeting, the dropped count, and the order of enter payloads. The log capture also gains a non-stopping peek, probably so reconnect logging can be inspected mid-test.